When the vault locks, a Touch ID / fingerprint prompt that belongs to work the lock has already given up can still open afterwards. It claims the reader and waits for a finger nobody will give. Today "application cancelled" can also come from the user side, so it is read as a plain cancel. A prompt started for abandoned work should never open. It should answer "application cancelled" at once, and that answer should mean only that the program ended it. The scripted test fake must behave the same way so tests can rely on it.

The authenticator interface gains an evaluate overload that takes a cancelled predicate. The predicate is asked once, under the same mutex that end_open_prompts() takes. A lock moves its count before it ends the open prompts, so a prompt either never opens or is open when the lock ends it. The fprintd and no-biometrics backends implement this, and touch_id_reply now maps kAppCancel to Locked. Our ScriptedBiometrics fake still overrides only the two-argument evaluate. It would not compile as an override, and it would never model a refused prompt. I'll add `using platform::BiometricAuthenticator::evaluate` so the plain overload stays visible. Then I'll override the three-argument form and check `cancelled && cancelled()` under mutex_. A missing predicate counts as not cancelled.

A refused prompt must not consume a scripted outcome and must not be counted in prompts() or reasons_. Otherwise tests that script a sequence of answers would shift by one. It still has to answer off the caller's thread, unlike the real backend, which answers a refused prompt at once on the caller's thread. So I'll push a pending entry with false and kAppCancel at clock_.now() and notify cv_, letting the worker deliver it. A new refused() counter, also read under mutex_, lets tests tell a prompt that was never opened from one that end_open_prompts() ended. Tests should cover both paths: a predicate that returns true gives -9 with prompts() unchanged, and a false one runs the script as before.